The test that checks every command-line tool answers --help and -h and refuses an unknown option runs each tool three times, one after another. With sanitizer builds that comes to sixty-odd process starts, and on a loaded machine that takes up most of the test's time limit, so the test is close to timing out. The test should finish well within its limit. It must still check the exit code, stdout and stderr of every tool and option. It must also still check that no run leaves files behind, and report which run left them.

Today `RunTool` forks, points the child's stdout and stderr at files under the outputs folder, changes into a shared work folder, appends `intercept_tls_get_addr=0` to ASAN_OPTIONS and execs the command. It then blocks in `waitpid` on that one pid before reading the two files back. The test loops over every tool and calls this three times, for "--help", "-h" and "--no-such-option". Everything runs strictly in sequence, so the total time is the sum of all the sanitizer start-ups. That sum is what eats the time limit. The checks themselves are cheap.

The fix is to run the commands concurrently, bounded by `std::thread::hardware_concurrency()`, with at least 1 because that call may return 0. I could spawn threads that each call the existing blocking `RunTool`, but fork from several threads at once, plus gtest assertions off the main thread, is more trouble than it is worth. Instead I split the work. A start function forks and returns the pid. A single loop keeps up to `parallel` children alive in a map from pid to the run, waits with `waitpid(-1, ...)`, and records whichever child finishes, then refills. If a reaped pid is not in the map I skip it rather than fail, since something else in the process may have a child. A pid of zero or less from fork or waitpid fails the test via ASSERT_GT, which returns from the helper. To hold this state, the run struct grows to carry its command, its folder and its outputs folder, and the loop fills in the exit code and the text it read back.

In the child, only async-signal-safe calls should happen between fork and exec where possible. So I move the argv building and the ASAN_OPTIONS string into the parent, before the fork. The child just opens, dups, chdirs, calls setenv and execs. Keeping setenv in the child means the parent's environment is untouched.

Sharing one work folder no longer works. With concurrent runs, the "left behind" check on a shared folder could blame the wrong tool, or miss a file that a slower run has not written yet. Each run therefore gets its own work folder and its own outputs folder, named by the tool name plus the option. The start function creates both, because the test now only computes the paths. The leftover check then moves to each run's own folder, and its message names the option as well as the tool.

The checks have to run after all processes finish. I build the runs in tool-major order with the options in a fixed vector. Later I index them as `t * options.size() + o`, so each result lines up with its tool and option, and SCOPED_TRACE still names the tool. The expectations stay the same. For the help options: exit code 0, stdout starting with "Usage: " and the tool name, and empty stderr. For the unknown option: exit code 2, empty stdout, stderr starting with the tool's "unknown option '--no-such-option'" message, and exactly one newline.

Edge cases. If a tool cannot exec, the child exits 127, which shows up as a normal failed expectation. A signal death maps to 128 plus the signal number, as before. If an ASSERT fires partway through, children may still be running when the helper returns. That is acceptable for a failing test, but I should keep it in mind. I also need the map and thread includes.